When a search window is narrower than the criteria form was designed for, the form is squeezed or cut off, and parts of it cannot be reached. The list/contents split is set only once, when the window is first shown. If the window changes size on its way to the screen, the stored list width, or the half-window default, is lost. A result pane can also start almost invisibly thin. The form should keep its designed size and scroll sideways when the window is too narrow, with nothing hidden by the scroll bar. The starting list width should hold until the user moves the bar, and each pane should start at a usable width.

Right now the form sits directly in the vertical CriteriaRowSplitter. Its height is pinned to its sizeHint as a minimum height, and nothing guards its width. A narrow frame therefore compresses the form or clips its right side. On the horizontal side, showEvent applies pendingListWidth_ a single time. Any resize that arrives after that first show overrides the stored width, and the window usually takes several sizes before it settles on screen. So the list width the user gets is an accident of timing.

For the criteria row I'll put the form inside a QScrollArea subclass, CriteriaRowArea. It resizes the widget, so the form stretches to the row's width but never shrinks below minimumSizeHint. The vertical bar is always off and the horizontal bar appears as needed. The row's fixed height is the form's design height, plus the scroll bar's height whenever the row is narrower than the design width. That way the bar never covers the bottom controls. One catch is that a splitter keeps the size it handed a pane even when the pane can't take it. So after changing the fixed height, the area also pushes the new height into the parent splitter's sizes, and gives the difference to the result panes. The frame exposes the area as criteriaRow() so the rest of the code can reach it. The initial outer setSizes uses the area's minimum height rather than the form's hint.

For the list width, hooking a single show event is the wrong model. I'll drop showEvent and have ResultPaneSplitter::resizeEvent call a public applyStartListWidth() on every resize. It keeps applying the stored width, or half the window when the stored value is below 1, while startWidthPending_ is set. The flag should clear once the user drags the bar. The existing handle's mouse-release path, which already stores the width, is the place to end that phase. Where a split would leave either pane narrower than kMinimumResultPaneWidth and the window has room for both, the start width should be clamped. Once the user owns the bar, stretch factors 0 and 1 make a wider or narrower window change only the contents pane.

Edge cases come next. The window may be too narrow to hold two minimum-width panes, and then the clamp should not fight the available space. The first resize may fire before the splitter has a real width. With the remember-size setting off, nothing should be pending at all. Recomputing the height inside resizeEvent could feed back into another resize, so I'll only call setFixedHeight when the value actually differs.

Tests should pin three things. The row height equals the form's design height when the frame is wide, and grows by exactly the scroll bar height when it is narrow. The splitter's first size tracks that height. The list keeps the stored width across several resizes before the user drags, and after a drag a resize changes only the contents pane.